The built-in catalog tables are becoming constant. What the configuration chooses for a row (groups, the simulator's variable block) and what the run time keeps for it (scan count, host value, last values) move into arrays owned by the layer that writes them. The reference generator still reads the old "original" tables, writes row state into the value table, and resets through the catalog. It has to work on the new layout and produce the same reference. Format examples must still be able to change a row's conversion without altering the built-in rows.

Today the generator reads definitions from tvx::ValueDefTableOriginal, EventTableOriginal and ButtonActionTableOriginal. It treats ValueDefTable as a writable working copy. encodeRow and needsOf set kGroupOwnKey on ValueDefTable[row].groups. setDouble and setInteger write into ValueDefTable[row].var.value, and apply stores the host value in the row. addFormats zeroes factor, divisor, limit and gate on the working row to show a bare format. Between examples, catalogResetState() puts everything back. Once the catalog is constant, none of these writes have anywhere to go. The token id also moves from r.var.tokenId to r.tokenId, and scanCount becomes scanPhase.

Most of the work is re-pointing. Reads of definitions go to ValueDefTable, EventTable and ButtonActionTable, and token lookups go through r.tokenId. Group changes go to tvx::Choices.row[row].groups. Variable values go to tvx::Vars.row[row].value, and the host value goes to tvx::Runs.row[row].hostValue. needsOf has to read the dependency bit from Choices rather than the definition, because that is where dependencyPass now marks it. I still need to confirm that in the new code.

The harder case is addFormats. It really does need a row with a different conversion. I could add override fields to the per-row choice arrays, but that spreads a documentation-only need into the module's state. Instead I keep a writable vector that copies every row, including the zero end row, and install it with tvx::valueDefsInstall so the module reads it in place of the built-ins. An example can then edit its copy freely. I only want the copy to affect which definitions the module reads. I still need to check that sendValue and the rest go through the installed rows and do not reach ValueDefTable directly.

Resetting is now split. It refills the copy from ValueDefTable, re-installs it, and calls valueDefsResetState. It also re-seeds Runs.row for every index from 0 through kValueDefCount inclusive, with the row's scanPhase and the other fields zeroed. The inclusive bound relies on ValueDefTable and Runs.row both having an entry for the end row. The catalog test does check ValueDefTable[kEndRow], but I should confirm the size of Runs.row. cleanState and needsOf both call this reset in place of catalogResetState.

At the end of buildReference the order matters. I restore the rows, then install nullptr so the module falls back to the built-in table, then clear the vector, then reset the configuration. If the vector were cleared while still installed, the module would hold a dangling pointer. encodeRow now reads the kind from the copy, so edits made in addFormats are the ones that get encoded.

A test should check three things. The generated reference is identical to the one produced before the refactor. After buildReference, the module reads ValueDefTable again, and the built-in rows are byte-for-byte unchanged even after addFormats zeroed conversions in its copy. The per-row run state matches load time, with scan counts equal to scanPhase. A check that needs still lists the same dependency names for a few rows would catch a wrong choice of array in needsOf.